When a handler behind one of a claim box's buttons (for example Decompose) throws, the user needs a clear message and an intact tree. The exception should not escape into Qt. It should appear as one message box with the application's caption. The tree pane should keep its boxes visible and go on answering clicks, such as collapsing a parent. This matters because a failed decomposition must not leave the tree half torn down or unusable.

The drawing code is being reworked from two passes over every created node into rows of data, with widgets only near the view. Controls are discarded through a hide, unparent and deleteLater step, because the control being dropped may be the very button whose click is running. That makes a throwing handler a real risk. If it is not caught, it unwinds through a Qt slot while the pane may be mid-relayout. I want the handler's exception turned into a message box, the same way a menu action's failure already is. I don't want a separate guard in each button's slot. Whether the box handlers share the runner that menu actions use still needs a look in the tree view code.

The existing action test gets one more check: after a second, successful run, the box count is still one. The new test builds a small tree with claims 1 and 2 on a shown pane, using a decompose handler that always throws. It expands everything, answers the box with Ok, and clicks claim 2's DecomposeButton. It should pin these things: exactly one box; text "Cannot decompose claim 2." with the period added; caption "Velkin"; the pane content and claim 2's caption label still visible. Then a click on claim 1's ExpandButton must hide claim 2's label, proving the pane still works, and no second box may appear.